The "level" command loses fractions. A base time of "0:30" or "1.5" and an increment of "0.3" are read as whole numbers, so a 30-second game gets no base time and a 0.3-second increment becomes zero. The engine should honour fractional base times and increments. When the per-move budget is a second or less, the engine should not overrun it, even in an increment game.

Right now levelMinutes and levelIncrement are 32-bit integers filled through parseInteger, so "0:30" stops at the colon and gives 0, and "0.3" gives 0. computeTimeBudget also takes the minutes and increment as int32_t. I'll make both level values doubles from end to end: the atomics, the setters, and computeTimeBudget's parameters. Console parsing has to accept a decimal fraction and a minutes:seconds form, treating "-1:30" as -1.5. Setting the engine clock from the base time then needs rounding, with saturation at the 32-bit range in place of the old integer clamp.

With fractions allowed, a budget of a second or less in an increment game becomes normal. Today any positive increment selects coarsePollMask, and a coarse poll can run past such a short budget. So I'll let only t > 1.0 choose the coarse mask. With an increment, a short budget keeps its full t but gets finePollMask. Only the no-increment case keeps the halving. I also want thinkUnderRules reachable outside the anonymous namespace and declared in the header, so the main loop's think step can be called on its own.

Tests should check that an increment of 0.3 with a sub-second budget returns the fine mask and an unhalved time. They should also check that a base of "0:30" gives a clock of 3000 centiseconds.